The workspace's products tab (1) and clients tab (2) still show nothing: tabContent only serves the overview, cash and later tabs. The stored column choices for the product and client lists are never restored when the workspace opens. Also, picking a client for the sale should end as soon as the user leaves the clients tab. The product and client pages should be wired in, with their saved columns.

Today tabContent returns overview() for tab 0, cashPage() for tab 3 and other pages for 4 and up, but tabs 1 and 2 fall through. In open(), a comment says the column sets will join later, and nothing restores them. I'll send tab 1 to productPage() and tab 2 to clientPage(), both built in their own source files. In open() I'll call _restoreListColumns() just before _restoreDocumentPreference(), so the first draw of either list already uses the stored column set. switchTab gets a guard: any tab other than 2 clears _clientPicking. Otherwise the pick mode, where the clients list always shows "Telefone", would probably still be on the next time the clients tab opens normally. Returning to tab 2 leaves the flag as it is.

The product row buttons check _registerEntryPoints.productForm when they are built. So when the entry points are set later, the current tab's widgets are stale. I'll connect registerEntryPointsChanged to showTab() in the AppWorkspace constructor, which redraws the tab instead of rebuilding the whole layout. Tests should check four things: tabs 1 and 2 return pages, leaving tab 2 clears pick mode, stored columns are restored on open, and setting entry points turns on the edit buttons.